Drop the separate "not a regular file" error from file opening. Open failures should carry only the system's error number and text. Anything that is not a regular file should count as missing. This way callers and the German messages deal with one kind of error.

Today the TOpenError comment says Error is the system's error number or kNotRegularFile for a pipe, device or folder. The HeadReader constructor comment promises that it raises TOpenError for a file that cannot be opened or is not a regular one, and that it never waits for a pipe's writer. The constructor is going back to a plain open that throws with errno. TOpenError's text becomes strerror alone. Both comments would then be wrong, so I reword them: the error is the system's number, and the exception carries the system's text.

The kind check moves elsewhere. A stat-based helper returns ENOENT for non-regular paths, and callers that care probably ask it before opening. A plain open of a FIFO can block, so every caller of HeadReader still needs a look at whether it checks first. A test should pin down that a missing path gives TOpenError with ENOENT and strerror's text.